Several source files, including the map and event file decoder, its tests and the ROM slot helpers, do not match what the project's formatter now produces. Long error-message expressions are wrapped earlier than they need to be, short one-line functions are spread over several lines, and some using-declarations are in a different order from the one the formatter expects. Anyone who runs the formatter gets unrelated reformatting mixed into their own work, which makes reviews noisy. These files should match the formatter output exactly, with no change at all to behaviour or to any message text.

In `decodeMap` and `decodeEvents` the size checks throw `DataError` with German messages built by concatenating literals, `quoted(name)` and `std::to_string` of sizes and counts. These expressions, and the `BlockGrid::decode` call that fills `map.grid`, are broken across lines more tightly than the current formatting rules require. Running the formatter reflows them to a wider column, so the checked-in text and the formatter output differ. The same kind of drift probably exists elsewhere. `slotText` fits on one line. In the tests, `using testing::TempDir;` comes before `using testing::fileBytes;`, and the formatter wants the opposite order. The loop over malformed event buffers also wraps differently.

I will simply apply the formatter to the affected files and not hand-tune the layout. Adjusting a few lines by eye or with local suppression comments would just bring the churn back the next time someone runs the tool. Taking the tool's output as authoritative is the only way the files stay stable. Changing the formatter configuration to match the old layout is an option, but the wider wrapping is clearly what the configuration already asks for, so the code should follow it.

The only real risk is an accidental change in meaning. Every string literal has to stay byte for byte the same, including "Grösse", "gehören" and the leading and trailing spaces such as " Bytes lang; " and ") gehören ". The operands must stay in the same order so each message reads exactly as before. The `static_cast<std::uint16_t>` arguments and the `bytes.subspan(kBorderBytes, trailer - kBorderBytes)` argument must not be touched. Reordering the using-declarations has no effect on name lookup. Joining `slotText` onto one line keeps its body identical.

No new test is needed. The existing `MapFile.MalformedFilesAreRefusedNamingTheFile` test still exercises the malformed map and event buffers, checks that the map message names the file, and checks only that the event buffers throw `DataError`. It should pass unchanged, and that confirms the error paths still throw `DataError`. Before finishing, I will run the formatter once more over the whole tree and check that it reports nothing further. Other files are probably affected too and need the same pass.